In the options sheet, Apply stores the changes and keeps the sheet open. The pages still compare against the values the sheet opened with, though. If I set a value back to its original after Apply, the page doesn't see a change, so OK never stores it. The applied value sticks silently.

Right now applyPages goes through the pages in reverse order. For each page that reports modified(), it calls onOk, and it stops on the first page that fails. The pages work out modified by comparing the widgets against starting values captured when the sheet opened: startHeadUp_, startSky_, startVehicle_ and the others in CGeneralPage, and start_ in CUnitsPage. After an Apply those baselines are stale. Turning a widget back to its opening value then reads as "unchanged", so OK skips a value that differs from what is now stored. I want a per-page hook that runs after a successful onOk. The base version just clears the modified flag. CGeneralPage and CUnitsPage override it to reload their baselines from the current settings and units, then call check(). Pages that are not modified are skipped before onOk. A page that fails still stops the loop, so its baseline stays as it was.

The alternative is to reset every page's baseline when the sheet reopens, but the sheet stays open after Apply, so that doesn't help. The other pages (limits, colors, log) probably keep their own starting copies too and need a look. For now they only get the default flag reset. The test should cover this sequence: change the altitude, vehicle and sky layout, apply, and check that the settings are stored and Apply is disabled. Then set those values back to their opening choices, or to another choice, check that Apply turns on again, accept, and check that the settings hold the new values.